Downloading flights from the OKU KIPO device takes minutes. Today the only feedback is a bare progress bar. Users cannot tell how fast the transfer is going or roughly how long it has left. I want a short text readout next to the progress bar on the download tab, showing transfer status that updates as progress arrives. It should start out empty for each new download.

Right now buildDownloadTab adds m_downloadProgress straight to the flights group's layout. flightDownloadProgress only sets the bar's maximum and its value, with the value clamped by qMin. downloadFlights clears the flights table, prints a console note that it may take a few minutes, and calls the worker. Nothing tracks elapsed time, so the widget has no rate or remaining-time figure to show. I'll put a QLabel beside the bar in a horizontal row and add that row to the group's layout. That needs a cast to QVBoxLayout, which is probably what the group box uses; I should check that before relying on the static_cast. Rate and ETA math belongs in a reusable TransferProgress object from device/transferprogress.h. Doing it in the widget would tie the calculation to this one screen, and other device downloads could likely share the helper.

In downloadFlights, right after clearFlights, I'll restart the tracker and clear the label, so a second download doesn't show stale numbers. Each progress callback feeds the raw max and current values into m_transfer.update and sets the label to m_transfer.text(). The header needs the new include and members. Tests should cover how TransferProgress formats its text when max is zero, and when current exceeds max, since the bar clamps that case but the tracker gets unclamped values. They should also check that restarting resets the elapsed time.